When I drag out a selection in the image view quickly, or the machine is busy, the finished rectangle can stop short of where I let go of the button. The selection should end exactly at the release point, so quick drags give the region I meant.

Today mouseReleaseEvent copies m_drag, sets it to Drag::None and returns unless the drag was still Pending. So for a NewRegion, MoveRegion or ResizeRegion drag, the selection stays wherever the last delivered mouse move left it. Qt does not promise a move event at the release position. If the pointer travelled on after the last move, that last stretch is lost. The release event carries its own position and modifiers, so the fix is to call dragTo with them before clearing m_drag, for those three drag kinds. That keeps keep-aspect and shift handling the same as during the drag. I only do this when event->button() matches m_dragButton, so releasing some other button does not move the selection. Pending clicks keep their current path.

The test presses at (10,5), moves to (20,10) and releases at (29,14) in rectangle mode. It then expects GetSelX2 and GetSelY2 to read 29 and 14, proving that the release point, not the last move, sets the corner.